When an imported SBEM file gives an HVAC system a TYPE the program does not know, the import mark only quotes the file's value. It does not say which type the engine now uses. The mark should show that kept type, and it should follow the type if the user later changes it.

Today, an unknown TYPE in an HVAC-SYSTEM block makes ReadSBEMProperty log "SBEMLogHVACType" with the system name and the raw value. In LogText, that key calls Replaced with "TYPE", the file's value, and an empty string as the replacement. Because the replacement is empty, the mark can only say what the file held, never what took its place. The reader has no notion of the type list, so the type kept has to come from the element. I plan to pass it as a third argument (types.value(GetSBEMHVACType())) and have LogText forward args.value(2) in place of the empty QString.

args.value(2) returns an empty string when only two arguments arrive. That means the existing size() >= 2 guard stays valid, and older callers still behave as they do now. Replaced presumably records the replacement for the mark. I still need to check that the mark re-reads the current type when the user changes it, since the test expects it to track SetSBEMHVACType. A test should import "Split system" and check that the mark shows the radiators type together with the file value. It should then switch to type 23 and check that the mark quotes Variable refrigerant flow.